The StopInTheMiddleOfAFill test keeps its stop gate as a local in the test body. The load task can still touch the gate after the body returns, until fixture teardown releases the task. The gate must outlive the task so the test never reads a destroyed object.

Right now `StopInTheMiddleOfAFill` builds a `CStopGateArray` on the stack, wrapping `m_pTreatments` with a stop count of 5, and passes it into the load run. By the fixture's design, the load task is released in TearDown along with its scenario array, and TearDown runs after the test body's locals are gone. So the task, or the scenario array it holds, can still refer to the gate after its stack frame is destroyed. That is a use-after-scope that may only show up under a sanitizer or when views are destroyed (the `bDestroyViews` parameter).

The simplest fix is to move ownership of the gate into the `EditorStopTest` fixture as a `std::unique_ptr` member. Members are destroyed after TearDown, so the gate outlives the task. I make it with `std::make_unique` and bind a reference named `gate`, which leaves the rest of the body untouched. That means adding `<memory>`. I could reorder TearDown instead, but that touches shared fixture code. The test already covers both parameter values, and it should run clean under ASan.